Several places each hand-roll the same scoped trace redirect. The threads test and the learning benchmark each define a private quiet-trace class, the CLI has its own redirect class, and some test helpers save and restore the trace stream by hand. Consolidate these so that every caller silences or redirects the codec trace the same way, with automatic restoration even on early exits.

In this test file an anonymous-namespace QuietTrace calls setTraceStream(nullptr) in its constructor and restores the previous stream in its destructor. The threads tests use it so that two threads do not write trace into one captured string. The same class is copied into the benchmark, and the CLI has a twin called TraceRedirect. A TraceTarget with identical behaviour already exists beside the CLI helpers, declared in that header and defined out of line. Rather than keep a fourth copy, I'll move TraceTarget into the trace header next to setTraceStream, inline its constructor and destructor, and drop the out-of-line definitions. Then all these callers can reach it.

Here I delete QuietTrace and write TraceTarget quiet(nullptr) in both tests. I'll keep the race rationale as a comment at the first use. Elsewhere I'll replace TraceRedirect and the manual save/restore pairs in writeRimFile, writeSmallRim and the fuzz regression test. The manual pairs skip the restore if an assertion or exception leaves early, and RAII avoids that. Copying stays deleted. The existing tests already cover the behaviour. I'll mainly confirm that everything compiles against the header and that the trace ends up back where it was afterwards.